The full-form exercise screens, such as the dot-tracking screen, open maximized and place their buttons, counters and messages in real window pixels. Because of this they ignore the screen-size choice the other exercise screens follow. When the form is scaled, the controls stay at their design pixel size while the drawing grows, so the layout stops matching the design. These screens should fill the screen or open centred at design size, as the user's screen-size setting says. Their controls should scale evenly with the form, and the path and bottom strip should keep their design proportions.

Today frmDotT's constructor calls setWindowState(Qt::WindowMaximized). placeControls then works in live widget pixels. The drawing surface takes rect(). The strip top is height() minus the twips for ButtonHeight and StripBottomMargin. The four buttons sit at fixed twip offsets from the left. The three counters are laid out rightward from a start set back from width(). The start message and the "get ready" label are centred with integer division. placeTargetLabel calls adjustSize on lblTarget and moves it to the surface's pixel x for targetLeft_ at a height of Twips(90).

The cause is that the base Form now scales screens from a design size. Geometry given in window pixels is wrong once a scale factor other than one applies. The controls would not grow with the form, and the counters anchored to width() would land in the wrong place. The same conversion is going on in frmVC2t, frmFG7t and frmFG1t. Form gains a way for a screen to say it spans the whole form while still keeping the maximized state. placeFirstTime also now fills the screen when the chosen size asks for that. So frmDotT should follow the same pattern and not keep its own maximize call.

I keep the layout logic and change its coordinates. Everything is computed against the design room in design pixels and placed through the form's design placement, so the scaling is done in one place. The other option the code suggests is to multiply each rectangle by the factor by hand. That would copy the scaling arithmetic into every screen and drift out of step with the other screens. The room is probably fractional when the form's aspect differs from the design. Because of that, top and left become doubles, and the two centred pieces use std::floor to match the old integer-division rounding.

The target label is the subtle case. The surface reports positions in real pixels, so its x has to be divided by UniformFactor() before use as a design coordinate. I keep the int truncation the old code had. The old adjustSize call goes away. I need to check that the design placement-at-a-point helper sizes the label to its contents, or the label may clip. The surface's own size also comes from the design room now, so ToPixels should agree with the scaled surface. That is worth checking once the resize order is settled.

A test should pin down a few things. At a factor of one, every control's geometry should equal what the old code produced. At a larger factor, the buttons and counters should scale and the counters should stay flush against the right edge. The centred message and label should stay centred. lblTarget's left edge should line up with the surface point for targetLeft_. With the fill-screen choice the form should fill the screen. Otherwise it should open centred at design size.